When the MFT is located from a record buffer, nothing records how many sectors each file record spans. The code probably assumes 1024-byte records. Volumes formatted for 4096-byte sectors use 4096-byte records, so walking that table in record steps goes wrong. The table info should learn its record size from the record it was built from.

CMFTInfo::InitFromBuffer derives the sectors per cluster from the $MFT record's 0x80 attribute. It also takes the data runs and the start sector. It stores nothing about how large each file record is. The other code I am changing now steps through records by a per-table step and no longer assumes they lie two sectors apart. So the table has to carry that figure. The record we start from is itself an MFT record, so its size is the table's record size. I read it with the header's RecordSize helper. That helper prefers the update-sequence count (one word per 512 bytes) and falls back to the allocated-size field. I don't trust the allocated field alone, because a damaged byte can change it.

RecordSize returns 0 when neither field gives 1024, 2048 or 4096. In that case I fall back to 1024. Then I divide by the sector size, guarding against zero with max(…, 1). I clamp the result to 1..8, so a 4096-byte record on 4096-byte sectors gives 1 and on 512-byte sectors gives 8. m_sectorsPerRecord has to exist as a u8 member, and the code that walks the table should probably read it; that still needs a look. Tests should pin down three cases: a 4096-byte record read on 512- and 4096-byte sectors, a 1024-byte record, and a header with garbage counts falling back to 1024.